When a project's sources are moved and relocated with a new path prefix, the project's side file of sectors kept verbatim from an imported disc keeps pointing at the old location. This breaks the project after a move. Relocation should rewrite that path too and report the change. It should not fail with "no source path starts with" when the kept-sectors file is the only thing under the old prefix.

ReplaceSourcePrefix only walks the file table. It rewrites each source path that MatchedPrefixLength says begins with oldPrefix, joining the remainder onto newPrefix with JoinPrefix. The project now also carries keptSectors, a reference to a side file, and nothing rewrites its path, so after a relocate that path is stale. I'll add a separate small function next to ReplaceSourcePrefix rather than fold it into that function. This keeps ReplaceSourcePrefix's return value a list of per-file changes keyed by fileIndex, which a path that isn't a file doesn't fit. The new function returns whether it rewrote anything. It must do nothing when keptSectors isn't Present(), and a zero match means no rewrite.

Relocate then needs to remember the old path, call the new function after the too-long check, and treat "no changes and nothing kept moved" as the error. It should print a "kept sectors: old -> new" line. The declaration goes in the header. Tests should cover a relocate where only the kept file matches, an absent kept file, and a non-matching prefix.